The row of method controls above the capacity curve sets the minimum width of the lower-left panel, so the splitter cannot be dragged narrower than that row. The panel should shrink freely and let the row's end be clipped instead, while at the normal design size the row still shows in full.

Right now buildLayout adds the layout from b.methodBar() straight into lowerLayout. A nested layout passes its children's minimum size hint up to its parent, so the whole left side inherits the summed minimum width of every control in the method row. That is why the splitter stops early. Putting the row inside its own QWidget, named "MethodBar", and giving that widget an explicit minimum width of b.px(200) breaks the chain. The outer layout then respects the fixed minimum rather than the children's hint, and anything past that width gets clipped. I prefer this to shrinking or hiding individual controls because it leaves the row's contents as they are.

The 200 passes through b.px so it scales the same way the other dimensions do. A stylesheet may address the new object name, so any style that targeted the bare layout probably needs a look. A test should drag the splitter narrow and check that the panel width falls below the row's natural width. It should also check that at design size every control in the row is visible.